A set-user-id-root program that writes the settings of the user running it can today create folders and files wherever root can, and only afterwards hands them to that user. Pointed at a folder the user cannot write, it still makes the hive and its lock there, or makes a new folder inside it. It should make nothing that the user running it could not make: where that user cannot write, creating the key should fail and the folder should stay as it was. The existing guarantee must hold: whatever it does make belongs to that user.

Right now the store works with the program's own effective id. MakeFolder notes which folders are missing, creates them with create_directories, and then calls GiveToRealUser on each one. FileLock::Acquire and Persist do the same for the lock and the temporary hive. So when the effective id is root, root's rights decide where files can be made. The chown afterwards only fixes who owns them. A root-owned 0755 folder named in ZOR_REGISTRY_DIR still ends up holding a hive, or a new subfolder.

Rather than adding permission checks before each open or mkdir, I want the file operations themselves to run as the real user. The source file already has an AsRealUser helper for shm_open, so I will move it into the public header and base it on setfsuid for the calling thread only. Then the kernel refuses exactly what the user could not do, and anything that gets made is the user's from the start. I will hold it across MutateLocked inside Mutate and across the counter work in Refresh. With that in place, GiveToRealUser, MakeFolder and the O_EXCL dance in FileLock have no job left. A plain create_directories and an O_CREAT|O_NOFOLLOW open are enough. Other callers of GiveToRealUser, such as the block code in the header's example, need checking so they lose it too.

For the test I will extend the existing set-user-id-root case. Its helper lambda gets an optional folder, defaulting to the usual one. As root, I make a root-owned 0755 folder, then run the program with real id 65534 and effective id 0. Pointing it at that folder should make Create fail, which returns 1. Pointing it at a subfolder to be made inside it should fail the same way. Afterwards the folder must still be empty, so no lock, temporary file or subfolder was left behind. The earlier steps still show that files the program makes stay usable by the user's own programs.